Tab stops and tables in RTF do not survive a read and write round trip. Alignment, leaders and bar tabs on \tx stops are lost. Table cell edges (\cellx) come back only as pixel widths, so exact twip positions drift or vanish. Documents that are opened and saved should keep their tab stops and table geometry exactly as they were written, so other RTF editors lay them out the same way.

The property header already keeps indents and picture sizes in twips beside the pixel values the layout uses, so that writing gives back what was read. Tab stops and cell edges have nothing like this. QTextOption::Tab knows only left, right, center and delimiter tabs, in pixels, and has no leader and no bar tab. QTextLength column widths are pixels too. The reader and writer now handle \tx, \tb, \tq*, \tl* and \cellx, so the exact values need a home on the format. I'll follow the existing pattern: a custom property holding an encoded string (twips,kind,leader joined by ";" for tabs, edges joined by ";" for tables), plus setters that also fill the layout property.

Bar tabs get no layout tab because a bar aligns no text. Decimal maps to DelimiterTab with '.'. An empty list clears both properties. A block not made by the reader still yields stops from tabPositions, converted back from pixels with a left default. Column widths are edge differences with a minimum of 1 pixel, so edges that are out of order don't give zero widths. Decoding clamps the kind and skips malformed entries. Tests should round-trip every tab kind and leader, check that bar tabs are absent from tabPositions, and check that cell edges come back exact in twips.